Two things about the export sheet feel wrong. After "export all pages as images" finishes, the sheet just closes, so nothing tells the person that the run is done, how many pages were written or which folder they went to. Exporting an annotated PDF also seems to count as saving the open document, although writing a copy elsewhere should leave any unsaved changes still pending. The image export should say where its files went, and exporting should not mark the document saved.

Today the handler for `PageImageExportJob::finished` ignores the written count. It shows an error when there are failures and otherwise calls `accept()` unless the run was cancelled. The sheet disappears and the person gets no confirmation. The message has to appear somewhere that outlasts the sheet, and the parent window's status bar fits that. I'll cast `parentWidget()` to `QMainWindow` and skip the message if the parent isn't one, so the sheet still works when hosted elsewhere. The finished signal carries the count, the failures and whether the run was cancelled, but not the destination. I'll keep the folder in a member, `exportFolder_`, set in `exportAllPagesAsImages()` just before `job_->start`, and pass it through `QDir::toNativeSeparators` so the path looks right on every platform. A count of one gets its own wording rather than "1 pages". Cancelled runs and runs with failures stay as they are, with no success message.

In `exportAnnotatedPDF()` a successful, non-cancelled outcome calls `viewModel_.markSaved()` before accepting. Exporting writes a separate file, so clearing the document's modified state probably hides unsaved edits and could let the window close without asking. I'll drop that call and keep the `accept()`. Tests should check that the status bar names the written count and the native folder path after an image export. They should also check that the document still reads as modified after an annotated-PDF export.